The corvanta-headless program prints the same help text as the windowed corvanta program. On --help, or after a wrong option, it shows "Usage: corvanta" and offers options that make no sense for it: a window to open, time server set-up, --headless. The service program should print its own short usage that lists only what it accepts, so that operators running it as a service are not misled.

Today print_usage takes no arguments and always prints the corvanta text. command_line_answer calls it in three places: for an unknown option or a missing value, for --help, and when --user comes without --headless. Both programs share this parsing, so the headless binary falls through to the desktop text. I plan to give CommandLine a service_program flag, true for corvanta-headless, and pass the command into print_usage. When the flag is set, it prints a separate gettext string and returns early. That string covers --settings FILE, --user NAME (attach the time server's shared memory as root, then run as NAME), --status, --help and --version, and gives the exit codes 0, 1, 2 and 3. Branching inside print_usage keeps all three call sites the same apart from the argument, and the translations stay in one place. Wherever corvanta-headless builds its CommandLine probably still has to set the flag, which needs a check. The --user check tests command.headless, and I have to confirm the service program sets headless, or it will reject --user.

The test should run the corvanta-headless binary, found next to CORVANTA_PROGRAM, with --help and with --bogus and no display, and expect exit codes 0 and 2. The output should contain "Usage: corvanta-headless" and "--settings FILE" and must not contain "--configure-time-server", "--headless" or "opens its window". The existing --help case for corvanta should look for --configure-time-server, which only the desktop text offers.